The test helpers can only start a program with argv[0] set to its full path, so there is no way to check how a program behaves when a shell starts it through PATH or a relative path and passes that shorter name as argv[0]. Tests that compare stages across languages also each build their own sample text. I want tests to be able to choose argv[0] separately from the executable's path. I also want one shared set of inputs: English, Spanish/German with Latin-1 letters, and a mix of scripts, emoji, malformed UTF-8 and over-long words, covering every word rule.

Today run_program builds its argv from program.string(): the first slot points at program_string, and the child calls execve(argv[0], ...). The path that execve opens and the name the program sees as argv[0] are therefore one value. A test cannot imitate a shell, which execs the resolved file but hands over the name the user typed. Programs that probably derive something from argv[0], such as a usage line or the location of sibling programs, can only be checked with an absolute path. That hides the cases where behaviour differs.

I am splitting the two values. A new run_program_as takes the program path and an argv0 string. It copies argv0 into a local string, because argv needs a mutable char*. That copy fills argv's first slot, and execve receives program_string.c_str() directly. run_program becomes a one-line call with program.string() as argv0, so existing callers keep exactly today's argv. I prefer this to an optional argv0 argument on run_program: that signature already ends in a defaulted environment parameter, and a separate name makes the intent clear at each call site. The header needs the matching declaration with the same default for environment. The declaration's comment should explain the shell analogy.

The second helper, multilingual_texts, returns three strings. The third is the tricky one. It holds invalid bytes: \xFF\xFE, a lone \x80 continuation byte, \xC3 followed by '(', and \xE2 followed by "ab". A C++ hex escape swallows every following hex digit. So the literal has to break into separate pieces right after "\x80" and "\xE2". Otherwise the 'c' of "continuation" and the "ab" would merge into the escape. The over-long words are two 300-byte runs of 'L', two copies of a 254-byte word, and that word plus 'x' for 255 bytes. Per the comment, the mapper cuts words to 255 bytes and the shuffle cuts their map lines before the count. These lengths probably sit on both sides of the mapper's limit. I build them with std::string and append them with trailing spaces so each one stays a separate word.

Tests should check that a program started with a relative or bare argv0 behaves as when a shell finds it. They should also check that the mixed text reaches the stages byte for byte, with the malformed sequences and boundary lengths intact.